In the data file base class, the "F" prefix that marks fields is also on some virtual operations, so the names mislead. The protected close-ignoring-errors hook is one of them and should get a plain operation name. FOpenforWrite and FCloseFile keep their names, but the header should say they are operations and that callers use OpenFile and CloseFile.

In this class an "F" prefix normally marks a field, as with FReplace and FOpened. The pure virtuals FOpenforWrite, FCloseFile and the protected FCloseQuietly read like fields but are operations. FCloseQuietly is only a protected hook, called from DiscardFile and overridden by a writer, so renaming it to CloseQuietly is cheap. FOpenforWrite and FCloseFile are the names the file classes have always used, and each writer overrides them, so I leave them as they are. A comment at that point is enough: it says they are operations and that callers go through OpenFile and CloseFile.

The rename must reach every override at once. The buffered-FILE writer's override is one. Any other subclass I still need to search for, because a leftover FCloseQuietly override would fail to compile against the pure virtual. The noexcept must also stay, since DiscardFile is noexcept.

In the same pass I give FLineState a scoped enum in place of the bare 0, 1 and 2. The values stay as they were, so the writer behaves the same.

A test should discard an unfinished file and check that the handle closes and the temporary file is removed. It should also check that a block ending on one record is still padded with a missing record.